The simulated keyboard can do only one thing on its own: a slot key press, which sets the active slot and sends the slot code. A real keyboard does more without the host. Its Fn combinations change the lighting mode, brightness, speed, Windows lock, W lock, six-key mode and polling rate. A slot key can also carry a sub-mode, and the keyboard can be factory reset.

I want the simulator to reproduce these device-side changes in memory and send the notification codes that go with them. That way tests can check that the host notices changes it did not make and rereads the device.

Today `PressSlotKey` writes `slot & 0x0F` straight into `Params()[0]` and sends `0x1000 | slot`. Nothing in `FirmwareModel` knows about the per-slot settings layout. The layout is a 26-byte block per slot at `slot * 25` in parameter memory, so blocks overlap by one byte. The active slot is byte 0. The settings sit at fixed offsets: mode at 1, brightness at 2, speed at 3, W lock at 19, six-key at 20, Windows lock at 21, polling at 22. The sub-mode is byte 17. I want that layout to live in the model, not be poked from the backend. So the model gets `ChangeSetting` and `ChooseSlot`, plus a small enum with parse and name helpers, which lets a test or script refer to settings by word.

There are edge cases. Only keyboards have this block, so other kinds must return false. Values are range-checked per setting: brightness and speed 0..4, flags 0..1, polling 0..3, mode up to 255. The speed level is stored reversed, so 4 is the slowest. The active slot byte is taken modulo 16 before it is used to index. Slot must be 0..15. Sub-mode -1 means none, and otherwise it must be 0..15. With a sub-mode the notification becomes `0x1100 | subMode << 4 | slot`.

Factory reset simply reuses `LoadDefaults`. The backend gains `ChangeSetting`, which sends 0x0401 only on success, and `FactoryReset`, which sends 0x0402. Both notify outside the mutex, as `PressSlotKey` already does.

Tests should pin down the written byte offsets, the speed reversal, rejection of bad values, that nothing is sent on failure, and the sub-mode code.